When a table's rows exactly fill a printed sheet, the table's totals footer gets pushed onto the next sheet by itself, cut off from the rows it sums. The totals should stay together with the table's last row. If both cannot fit, the last row should move to the next sheet under the repeated table heading, so the totals never stand alone.

Right now the band layout loop checks each row with fits(height), or with ensureRoom(header->height + height) for the first row, and opens a new page only when that single row doesn't fit. The footer block is built and placed only after the loop, through place(). So if the rows fill the sheet exactly, place() starts a new page for the footer alone. The loop never reserves room for the footer, and that is the whole cause.

I'll build the footer block before the loop so its height is known. For the last row, the check uses height plus footerHeight instead of height alone. Then the usual newPage-and-repeat-header path carries that row over, and the footer follows it. This also covers a table with a single row, where the header, the row and the footer must fit together. With no rows the header is placed as before, then the footer. The test should fill a sheet exactly and then check three things: the totals are absent from page one, page two holds the heading, the last row, the totals and "Strona 2 z 2", and the second-to-last row does not appear on page two.